Dropping one routine that belongs to a module leaves that routine's text inside the module's stored source. The routine then still appears when the module's source is read back. When a routine of a module that stays is dropped, its text should be cut out of the module's stored source, so the stored definition matches what remains.

This header declares DDInsSource, which writes source pieces for an object, and a reader that reads them back. Nothing deletes a single piece. To cut a routine out of a module, I must rewrite the module's source. If the text gets shorter, the old trailing pieces stay behind unless I can remove them. DDCutModuleSource compares the piece count before and after for exactly this reason. So I am declaring DDDelSource with the same id, name, kind triple as DDInsSource plus a piece number. It returns 1 when there is no such piece.

Its implementation runs a prepared delete through a new statement slot and needs a matching exact rule entry. Registration now also stores every module routine's own text, which Drop::DropRoutine reads before the routine's rows go. A test should drop one routine of a multi-piece module and check two things: the module's text no longer holds that routine, its ";" or the blanks after it, and no stale tail pieces remain.